The encrypting writer for password-protected xlsx packages keeps its own private copy of the fixed block-key byte sequences: the verifier input, verifier value, key value, HMAC key and HMAC value blocks. It also has its own little helper that turns one of them into a byte buffer. These are the same values that the agile-encryption format defines for every component that reads or writes such files, so the duplicate copy can drift from the others. The writer should use one shared definition of these blocks and of the block-to-bytes conversion, so that encryption and decryption always agree.

Right now the writer defines five eight-byte arrays, kVerifierInputBlock, kVerifierValueBlock, kKeyValueBlock, kHmacKeyBlock and kHmacValueBlock, in its anonymous namespace next to kCopyPiece and the namespace strings. It also has a file-local function Block that copies an eight-byte array into a plat::TBytes. In Finish, two lambdas use these. encryptWithDataKey turns the block into blockKey and passes it to dataKey.DeriveIV. encryptWithPassword feeds it to passwordKey.DeriveBlockKey before it builds an encryptor. The byte values are constants of the file format itself, not choices this writer makes, so keeping a private copy here means the same numbers probably also live somewhere on the reading side.

I want the writer to take both the constants and the conversion from a shared header that the rest of the encryption code includes. I could keep the local Block helper and only move the arrays, but then the conversion would still be duplicated, and Block is a vague name for something shared more widely. So I'm dropping both local definitions and calling a shared BlockKey that takes the same const uint8_t(&)[8] parameter and returns plat::TBytes. The lambda signatures and the names kHmacValueBlock and the others stay as they are. The call sites in Finish only switch from Block to BlockKey.

There is other work outside this file. The shared header has to declare the five arrays under exactly these names, with the same contents, and it has to provide BlockKey. This file then has to include it. I also need to check whether any other file still has its own copy of these arrays or a local helper with a clashing name, since either would cause a redefinition or ambiguity error once the header is included. Only the two block-related call sites in Finish use Block. The other helpers, such as EncryptBytes, stay local.

Behaviour should not change at all. A round-trip test fits best: write a workbook with a password through TXlsxCryptoStreamWriter, then open it with the project's decryptor and check that the password verifies, the HMAC check passes and the content comes back unchanged. It is also worth pinning the block byte values in a small test, so that any later edit to the shared table shows up at once.